Today a report's "origen" only accepts a table or view name, a single SELECT whose FROM may join tables and that has no GROUP BY or ORDER BY, or a compound SELECT read whole. Reports built on DISTINCT, GROUP BY, HAVING, aggregates, computed or renamed columns, window functions or a sub-query in FROM can't be written as an origen. Users need those SELECTs to work as sources too. Such a source should be read whole as one table, with the formula and the report order still limiting its rows and its TOP/LIMIT/OFFSET respected. Aliased tables should also be nameable in fields.

The header comment documents the report format. Right now it describes origen as a name or a SELECT (… FROM … [WHERE …]) without GROUP BY or ORDER BY. A compound SELECT or one opening with WITH is read whole as one table named by "tablas". Anything between those two cases, such as an aggregating or DISTINCT SELECT, has no documented meaning. The parser probably rejects it or treats it as a plain join and produces wrong field bindings. I want to split SELECTs into two kinds. A plain SELECT is one whose list holds only "*", "t.*" and column names, over tables in FROM, joined or not, aliased or not. Its fields read the columns of those tables. Every other SELECT is read whole as one table named by "tablas". Its columns each need a name of their own, because fields can only address named columns.

The whole-read path already exists for compound queries, so I extend it to the other kinds rather than trying to map grouped or computed columns back to base tables. ORDER BY stays forbidden in the source, since the report's order governs. TOP or LIMIT/OFFSET is the tricky case. It must keep its share of the rows the formula chose, in the report's order, which means applying it after the formula and the ordering. TOP ... WITH TIES depends on an order, so it needs one. The default for "tablas" for a SELECT stays its first FROM table.

Aliases need handling in the code as well. A table the source aliases can be named by either its name or the alias. A table the source reads twice can only be named by its aliases. The parser's classification and the name resolution probably need changes, and the doc comment has to be updated to match. Tests should cover several cases. A GROUP BY source should be filtered by the formula. LIMIT should apply after the formula, in the report's order. A self-join should be addressed through its aliases. An unnamed expression column in a whole-read source should be rejected.